Downloads run in 4 KiB chunks, and every chunk builds a locale-grouped progress string "共 N 字节，已下载 M 字节" even though most of those strings are discarded by throttling. This is wasted work on large files. The label should only be formatted when it is actually shown, and chunks should be larger.

Right now Downloader::run reads into a ChunkSize buffer of 4096 bytes. After every chunk it calls m_view.progress with a freshly formatted label (two groupDigits calls and an arg) along with shownLength and received. UpdatePass keeps only the latest text and emits it for the first and last chunk of a reply, when the download waits, and otherwise at most every 40 ms. So nearly all of that formatting is thrown away. I will narrow DownloadView::progress to carry just the maximum and position. A static Downloader::progressText will word the label, and UpdatePass::flushProgress will call it only when it actually emits, so PendingProgress loses its text field. I keep the string in one shared place so the test Recorder and UpdatePass stay in step and don't each copy the format.

I'm also raising ChunkSize to 16384. ChunksPerYield stays at 16, so a yield now comes every 256 KiB instead of 64 KiB. The LocalFile write-batching comment now has to say about four chunks per roughly 64 KiB write, and the wizard comment that mentions "4 KiB" needs the same fix. The ordering test should check the per-chunk step against Downloader::ChunkSize rather than a literal 4096. It should also still check that the final label is the grouped "共 307,323 字节，已下载 307,323 字节".